On the first iteration of the Levenberg–Marquardt fit, the progress line prints a dChi2/Chi2 value even though no earlier chi² exists to compare with. The number is meaningless and confusing. For iteration 1, that field should stay blank. Later iterations should show their relative change as they do now.

In LevMar, each iteration prints "dChi2/Chi2" as (chisq − oldchisq)/chisq. On iteration 1, oldchisq has no real previous value, only a placeholder. The test calls it 1e27. So the first line shows a large number that measures nothing. The fix belongs in the printing. I will not touch oldchisq itself, because its starting value probably feeds the countdown and convergence logic, and changing it could alter how the fit behaves.

When n == 1, I print the field as an empty string padded with %-10s. That keeps the column the same width as the %-10.2e number, so "alamda:" stays aligned. Every other iteration keeps the existing format. The test should check three things: the blank field appears exactly once, it comes before "Iteration : 2", and no "e+2" exponent remains in the output.